The Emulex flash test that covers scripts killed by a signal (the "Killed" and "Terminated" cases) compares the whole log file exactly. When the flash script dies from a signal, the shell that ran it may write a note about the kill to its redirected standard error, and that note ends up in the log. The exact comparison then fails for reasons unrelated to the code under test. The killed cases should still confirm the log's opening lines, its closing exit-code lines and the mapped result, while tolerating whatever the shell adds in between.

Today the parameterized EmulexFlash test builds one expected string. It contains the "Executing flash engine:" line with FlashCommand(c.force), then c.tool_output, then the "Flash Engine exit code:" line and any messages. It requires ReadFile(kLogFile) to equal that string exactly. This works when the script exits on its own. When the script kills itself with KILL or TERM, the shell's standard error is redirected into the same log, and it may print its own report of the kill there. Whether it does, and in what words, probably depends on the shell, so exact equality is fragile for those two cases.

I will give each case a flag, defaulting to false, and set it only on "Killed" and "Terminated". I split the expectation into a head (the command line plus the tool output) and a tail (the exit-code line plus the messages). For killed cases, I first assert that the log is at least as long as head and tail together, and print the log on failure. Then I check that the log starts with the head and ends with the tail. Every other case keeps the exact comparison, so the tolerance stays limited to the cases that need it. I would rather not try to match the shell's wording, since that varies. The Brocade flash test gets the same kind of relaxation, using its own flag, which covers the killed tool and the missing-tool case.

What must still hold for killed cases: the log opens with the command and the script's own output, it ends with the exit code (137 or 143) followed by any messages, and the result is still 128 plus the signal rather than success.